Error codes and memory-group categories are written as bare numbers throughout the server: 26 for internal errors, 31 for out-of-memory, 3 for the table group in the file-structure request handler, and so on. Nobody can tell what a call means without looking the number up, and a mistyped code goes unnoticed. I want every such call to say what it means by name, with the numeric values and so the behaviour unchanged. The trace line in fsr_op also picks its format string at run time, so the compiler cannot check it; that should be fixed too.

In fsr_op the group for the incoming table description comes from adg_get with category 3. If allocation fails, the code falls back to error 31, and a negative field count is reported through err_vlx with 26. These same numbers appear across the allocator, the automaton, the converters and the communication layer. I am replacing them with shared named constants, kGrpTables and kErrNoMemory and kErrInternal here, and the matching names elsewhere. Each name has to keep exactly the old value. Callers, the Adgcategory table and any client that reads the error code depend on those numbers, so this is a renaming and must not renumber anything. Naming only the calls in this file would leave the rest inconsistent, so the other modules get the same treatment. That includes the category bound in adg_dump, which currently compares against 22.

The trace call in fsr_op is a separate problem. It passes a ternary as the format string, so the format is not a literal and printf-style checking cannot see it. I am keeping one literal format, "fsr_op %s %s", and passing the DBIDENT3_PRESENT or DBIDENT3_ABSENT text as an argument. The output text stays the same, name first and marker second, so anything that parses the trace still works.

A test should check that each constant equals the value it replaces: 3, 26 and 31 in this file, and the other codes where they are used. It should also check that a negative fieldCount still produces the internal error, and that a failed allocation with no pending error still reports out-of-memory.